A patcher opened from a collective does not reliably hold or give back its claim on that collective. In particular, freeing the patcher just forgets the collective and leaves the claim outstanding. Each patcher should hold exactly one reference on the collective it came from, released when it switches collectives or is freed.

Right now jpatcher_setcoll takes and drops its hold by sending "ref" and "deref" messages through object_method, passing the patcher along. Whether that does anything depends on the collective class answering those selectors. If it doesn't, the call quietly does nothing. I'd rather call xpcoll_reference and xpcoll_dereference directly. That is explicit and checked at compile time. It means casting p_collective to t_xpcoll, which only holds if that field only ever holds a collective, and that needs a check. I keep the nox_object_isvalid guard before dereferencing, and the early return when the collective is unchanged.

The second gap is in jpatcher_free, which only sets p_collective to nullptr, so any reference taken is never returned. It should call jpatcher_setcoll(x, nullptr) instead. When there is no collective, the equality check returns at once. A test should attach a collective to a patcher and check that the collective's count in XpcollState rises by one. It should then free the patcher and check the count falls back to where it started.